When the designer runs as root, opening Page/Preview kills the whole program: the embedded web engine's sandbox cannot start for root, so the engine ends the process. Any unsaved project work is lost. Root users should get a working preview and keep the designer running.

Today the HtmlView code creates a QWebEngineView in the CHtmlView constructor and does nothing about the engine's sandbox. Run as root, the sandbox refuses to start, and the engine then ends the process. The engine reads its settings once, when it starts at the first browser view. So the setting has to be in place before any preview can open. It cannot be applied per view, and retrying after the failure does not work. I'll add a small function next to TargetToUrl. When geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX to 1. If the user already set that variable, I leave it as they set it. CDesignerApp::InitInstance calls it first, under TESSEL_HAS_WEB. I prefer the environment variable to appending a flag to QTWEBENGINE_CHROMIUM_FLAGS, because users may set those flags themselves.

A test has to run in a separate process, because the engine reads its settings only once per process. The test skips unless it runs as root. The parent starts a child with the sandbox variable removed and flags that lack the sandbox switch. The child opens a designer with unsaved work and triggers ID_PAGE_PREVIEW from the menu. It then checks two things: the page loads, and the project is still open and still modified afterwards.